When placed data fields are gathered for a page, the frame holding each element is looked up twice: once to skip unplaced elements and again to read its bounds. Lookups can compose stories, so this wastes work on large documents. Each field's frame should be found once.

Right now addPlacedFields skips elements with an empty data path or whose frames.GetFrame(element) is UIDRef::gNull. Then it calls frames.GetFrameBounds(element), which calls GetFrame again internally. For elements inside stories, finding the frame goes through StoryFrames. Asking a text column where its text starts and spans composes the story, so the second lookup repeats costly work for placed fields in stories of more than one column.

I'll keep the UIDRef from the one GetFrame call and take the bounds from that frame directly. To do that, ElementFrameFinder needs a static way to get the bounds of a frame GetFrame already gave. It returns an all-zero rect for gNull, and GetFrameBounds becomes a thin wrapper over it.

I could instead call only GetFrameBounds and skip elements whose rect is zero. But an all-zero rect isn't a clean signal for "not placed", so I'll keep the explicit null check. The empty-path check stays first, so elements without a path never trigger a lookup. Separately, StoryFrames is being changed to ask columns for their ends lazily and only once each.

A test should pin down two things: the bounds are unchanged, and fields with no frame are still left out.